When a page awaits anything between the user's click and its window.open call, the new-window request reaches the host as if the user never acted. The host may then treat a genuine user-initiated pop-up as unrequested. The request should count as the user's own action whenever the page still holds the user's transient activation.

Today the open-begin message that the web process sends the UI process around window.open carries only the features string, typed as a plain string. begin_new_window sets user_gesture purely from webkit_navigation_action_is_user_gesture. The engine's navigation action drops the gesture once the page has awaited something since the click, so a fetch-then-open pattern loses it. The web process can still read navigator.userActivation.isActive in the extension's own world. I want to sample it in on_open_begin and send it alongside the features. That keeps the decision in the UI process and needs no change to the engine. To avoid mismatched format strings, I'll make the message a "(sb)" tuple and share the signature as a constant in the protocol header.

On the UI side, open_features_ becomes an OpenCall holding the features and an activated flag. take_open_step resets it first and accepts only the tuple type, so a malformed message leaves no open call at all. user_gesture becomes the engine flag OR the activated flag. If the frame is gone when the begin message is sent, I'll report activated as false. A test should cover an open after an await while activation is still live, and a message with the old string-only shape.